The test doubles for message boxes, the desktop shell and the print dialog are installed by hand, through global setters. Nobody puts back what was there before. A bench or test that forgets to clear one leaves it dangling. Nesting a double inside a sandbox also wipes out the sandbox's own double. Installing a double should be scoped, so that when it goes, the service it replaced comes back.

Today this print bench builds a ScriptedDialogs and a ScriptedPrinter on the stack and hands their addresses to setDialogService and setPrinterService. It never clears them, so the globals keep pointing at objects that are destroyed when main returns. Other benches do call setDialogService(nullptr) at the end. That brings back the real WidgetDialogs, not whatever double was active before, which is exactly what a nested double inside a Sandbox would get wrong. The cause is that the setters return void, so there is no way to restore.

I'll have setDialogService return the old pointer using std::exchange, presumably along with the shell and printer setters, and wrap install and restore in a test::Installed<T> RAII holder. The scripted doubles move out of the platform headers into test headers, so this file includes Installed.h, ScriptedDialogs.h and ScriptedPrinter.h instead of platform/Dialogs.h and platform/Printer.h.

Every other bench using these doubles needs the same switch, and RecordingShell becomes test::ScriptedShell. Sandbox probably holds its doubles as members of this same kind, since it no longer calls the setters itself. Its destructor must reset the forms while those doubles are still in place, because member destructors run after the destructor body.

A test should nest all three doubles inside a Sandbox and check that each one records the calls made while it lives. After the nested scope ends, the Sandbox's own doubles should answer again, not the real message box, desktop or print dialog.